When the game is stopped partway through a long wait, such as the one that holds a banner on screen, the stop is not recognised. After resuming, the banner is cut short instead of staying up for its full time. A stop in the middle of any wait should be counted as a stop, so the banner keeps its full duration.

Today the wait asks the platform to yield once, all the way to `deadline + paused_for_`. `Look()` only counts as a stall the part of the elapsed time that the wait did not ask for, and only when that part is more than `kStallSeconds`. With one long yield, a stop in the middle is mostly covered by time the wait already asked for. It is not seen as a stall, `paused_for_` does not grow, and the banner loses that time.

I will cap each yield at a short piece past the last reading, `seen_`, and keep it below `kStallSeconds`. Then a stop during a piece overruns the piece by more than a hiccup and is caught. The paused path is left as it is. The wait now returns after one piece, so I still need to check that its callers keep waiting until the deadline, as they probably already do. A test should stop the clock in the middle of a banner and check that the banner's shown duration is unchanged. The test-side moment recorder is being reworked alongside this.